When a yEnc file in an article fails its check, for example a CRC error or a size mismatch, the browser gives the user no sign of it, and the broken file is stored as if it were whole. The user should get a status message naming the affected file and saying when the fault is a size mismatch.

Today this file builds status text for attachments only for the case where an article holds more attachments than the decoder keeps (AttachmentsLeftOutText). The decoder now pulls yEnc files out of plain and text parts and records each attachment's Fault. TBrowseCore::DownloadArticle is going to call OnFileFault for any attachment whose Fault is not YEncProblem::None, so it needs a string for that. I put the wording here, next to StoreAttachment, so the browse core stays free of formatting.

The name in the message should match what the user will find on disk. When StoreAttachment returns a path, I use that path's filename. When nothing was stored, I fall back to UsableFileName(item.FileName(), Index), the name it would have been stored under. The message reads "CRC error in " plus the name. Only when Fault is SizeMismatch do I append YEncProblemText in parentheses. A test should pin both forms: with and without a path, and with and without a size mismatch.